PLS playlists lose entries when they are opened. Entries past the NumberOfEntries count are dropped, so the next save silently deletes them. A file whose "[playlist]" header follows blank lines is refused. The reader should take every FileN with its TitleN and LengthN, in the order of N, whatever the count says. It should accept the header as the first non-blank line, as other players do.

Today readPlaylistEntries reads PLS as "[playlist]" on the very first line, then FileN, TitleN and LengthN for N up to NumberOfEntries. Only when that key is missing does it read up to the last FileN. The count is trusted, so a list with a count lower than its entries loses those entries on load, and then on save. Real players ignore the count, and I want to as well. I'll split PLS, M3U, RAM and a "[Reference]" list with RefN each into its own reader, all callable and testable on their own. For PLS I'll walk the keys of the playlist section once. I'll parse the number out of names like File12: one to nine plain digits, no leading zero, anything else ignored. I'll keep the first value per number in a std::map, so entries come out in numeric order whatever order the file uses.

The map stops growing one past MaxRows, which is enough for the too-many check to still fire without holding a huge list. Empty FileN values are skipped. A LengthN that is not a non-negative integer becomes -1. The header check skips leading blank lines. Tests should pin down entries beyond the count, out-of-order numbers, duplicate keys (first wins), leading zeros, and a header after blank lines.